The walk tests run over six random-tree seeds on every platform. Under Wine, making each file and each wait between threads costs a round trip to the server, so these tests are very slow there. The deletion-during-walk test also lists attributes while deleting files, and on Windows a read-only file cannot be deleted until its attribute is cleared. We want fewer seeds where trees are expensive and a deletion test that holds on Windows.

Today this file has its own kSeeds array of six seeds, and the unprivileged walk test elsewhere keeps a copy of the same array. Both loops build a full random tree per seed. That is cheap on POSIX but costs a lot under Wine. I want the seed list to come from the platform part of the random tree, next to NameForms. So I am adding test::TreeSeeds(): the POSIX side keeps the six seeds and the Windows side returns only 1 and 20240517. The per-platform random_tree file already chooses per-platform data, so this fits better than an #ifdef in each test. Both tests then loop over TreeSeeds(), and the local arrays go away.

In EntriesDeletedWhileTheWalkRuns, the listing options include ocAttr. On Windows a random file may be read-only, and the deletion probably has to clear that attribute first. That changes the file's attribute column between the "before" listing and the later listings, so they no longer match. Dropping ocAttr and keeping ocAbs | ocSize makes the comparison depend only on paths and sizes. A comment will say why attributes are left out, the same way the existing comment explains why time is left out. The test should still pin down that nothing listed after the deletions is missing, and that the threads' listing equals one thread's.